A unit that sends its reply slowly, with every gap under 100 ms, still has the reply thrown away once 250 ms pass after the first byte, and a stray byte before the start byte starts that 250 ms as well. Slow but well-behaved units should be read in full. A unit that sends endless stray bytes must still not keep the receiver waiting, and the skipped count should reflect lost frames, not every byte of line noise.

Today `assemble` starts `frameDeadline` at `kWholeFrameMs` after whatever byte it takes first, stray or not. It then caps each next-byte wait at that deadline. So a frame that keeps every byte within `kNextByteTimeoutMs` but takes longer than 250 ms overall ends in `kNoReply`. Noise just before the start byte eats into the same budget. `getFrame` also adds every taken byte that is not part of a good frame to `skipped_`. Isolated noise therefore counts the same as a lost frame.

I will drop the whole-frame constant. Instead, stray bytes skipped before the start byte leave the fixed 1000 ms start deadline where it is, so an endless stream still ends at that deadline or at `kMaxBytesPerReply`. Inside a frame only the per-byte gap counts, which bounds a frame of L payload bytes by (L + 3) × 100 ms. The frame deadline is then set from the length byte, probably from the announced length. I will move skipped accounting into `assemble`: count stray bytes separately, and count as lost only the bytes of a frame that broke off, plus runs of at least `kStrayRunOfLostFrame` stray bytes, a run I track in `strayRun_`. A bad checksum consumes the whole announced frame.

Tests should pin down four things: a slow frame longer than 250 ms is accepted; stray noise before the start byte does not extend the 1000 ms deadline; an endless stray stream fails; and runs of four versus five stray bytes are counted differently.